The C++ sources do not match the project's formatting settings. Several lines run past the column limit. For example, the signature of FileLines and the message built for an A line that does not fit the fixed layout are too long. Short switch cases are spread over three lines where the style wants them on one, and a trailing comment is misaligned by a column. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

FileLines walks the cursor one line at a time and switches on the leading code. A lines go to lists.aLines or are skipped with a message about their length. D lines are read as a fixed-width field. I lines are split by the delimited or the fixed rule. T lines are kept whole, a bare CR is ignored, and any other code is skipped with UnknownCode. None of that needs to change. The trouble is purely layout: lines longer than the configured limit, and short case bodies that the configured style wants on one line.

I mean to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift from the tool again on the next run, and then the whole point is lost. The line-cursor loop only needs one comment column adjusted. The A-line message lambda breaks after the first concatenation. The I-line SkipLine call wraps its lambda onto the next line. The D, T, CR and default cases collapse to single lines, each still ending in break. The CR case keeps its comment about CR LF line ends.

The other sources get the same treatment. In the line-counting helper, the service configuration, the bench option parsing and the report printing, long loops, conditions and calls wrap. The if/else chain in option parsing moves each body to its own line, and the nested conditional for the median is aligned. A test file's long push_back also wraps. In each case I need to check that only whitespace and line breaks change, and that no token moves across a statement boundary. The switch cases deserve the most care, because a misplaced break would change control flow.

No new test is needed, since behaviour stays the same. The existing tests should pass as they are, including the frame-path test that expects 303 steps. The check worth adding, or at least running, is the formatter in dry-run mode over these files, so that it reports no further changes.